Resetting the game state does not restart record numbering, so a new game hands out ids that carry on from the previous one. We also have no way to ask how many records have been created. Ids should start from 1 again after a reset, as at program start, and the created count should be observable, so that runs can be compared and checked.

Today RemoveLaser and RemoveExplosion each search their list twice. They first check for the null pointer and call Contains, and only then call Remove. The list's Remove is changing to report whether it found the record, and it already ignores null. So each function can make a single Remove call and return when it gets false. That keeps the no-op behaviour for absent and null records and avoids the second search. ResetGameState will now remove records while iterating with ForEach, which the list supports during a pass, so a double-remove guard like this one matters.

For numbering, nextRecordId already holds the next id. RecordsCreated can return nextRecordId minus 1, and RestartRecordIds sets it back to 1. ResetGameState calls RestartRecordIds after reclaiming ships. A test should pin down three things: a reset brings the first new record back to id 1, RecordsCreated counts creations since the last restart, and removing an absent or null laser or explosion leaves the live counts unchanged.